The main-window test fixture cannot yet exercise the stored-scene menu items (load, save-as and delete a scene on the device). Those flows ask for a scene name and may need the amplifier traffic observed or altered, but the fixture neither answers name prompts nor lets a test change the port the window talks through. Tests for the scene features need both.

Today the fixture's prompt opener answers messages, the about box and the file dialogs from scripted lists, but it does not override NameEntry, so a scene save-as in a test cannot get a name. I'll script it the same way as the file dialogs. A `names` list supplies the answers, and an empty list means the user cancelled, which returns 0. The prompt text goes into `texts` like the others do. I'll also record the buffer's incoming contents in `prefilled`, so a test can check which name the entry opened with, for example an existing scene name offered for overwrite.

MakeWindow always builds TestMainWnd on `amp`. Scene tests probably need something between the window and the amplifier, such as a wrapper that delays replies or fails writes. Changing the amplifier fake itself would affect every test, so I'll add a `port` pointer that is null by default and checked in MakeWindow. It falls back to `amp`, so existing tests behave the same. It has to be set before Open, since the window connects when it is built. Tests should cover a cancelled name entry, several entries consumed in order, and the prefilled name.